Our benchmark programs each carry their own copy of the same scaffolding: a smoke-mode flag, a `--smoke` argument parser, a timer helper, and the Google Benchmark init, run and shutdown sequence. They also measure time differently. The frame-scanner benchmark uses wall-clock time, while some of the others already use the thread's CPU time. As a result, the ratios against in-run baselines (memchr, memcpy, QImage::scaled) are thrown off when the machine is busy, and each copy drifts on its own. I want every benchmark to time itself the same way, on thread CPU time, and to accept the same `--smoke` option with the same behaviour.

Today the scanner benchmark keeps a file-local `g_smoke`. It defines `Clock` as `std::chrono::steady_clock` and has its own `seconds_since` that turns a `time_point` into seconds. `main` removes `--smoke` from argv by hand, calls `benchmark::Initialize`, and in smoke mode registers a `smoke/Scanner` run at 64 KB. It then re-initialises with a hand-built argv holding `--benchmark_filter=smoke/|Linearity|Encode` before running and shutting down.

The bin unstuffing benchmark, the program round-trip benchmark and the text/picture benchmark each have their own version of the same code. Two of them already read `CLOCK_THREAD_CPUTIME_ID` through a local `cpu_now` or `thread_seconds`, and the text/picture one uses `steady_clock` like this file. The numbers these programs report are ratios of a measured section to a baseline run in the same loop. Wall time counts preemption and other processes, so on a shared machine either side of a ratio can grow for reasons unrelated to the code under test. That is the real defect. The duplication is why it went unnoticed in some files.

My plan is to include a shared `bench/bench_common.h` that provides `bench::g_smoke`, `bench::thread_seconds()`, `bench::seconds_since(double)`, `bench::init(argc, argv)` and `bench::run(filter)`. I could simply switch this file to `clock_gettime` locally, which is what two of the other files already do. That would leave four parsers and four timers to keep in step, and the drift already shows up between them.

Once `t0` becomes a double, `auto t0 = bench::thread_seconds()` still compiles everywhere. `bench::seconds_since` takes that double, so the timing loops in `BM_Scanner`, `BM_ScannerLinearity` and `BM_EncodeCommands` keep the same shape.

The smoke registration has to happen after `bench::init`, because `g_smoke` is only set once the arguments are parsed. The smoke filter has to reach `bench::run` as an argument, since only this file knows that `smoke/|Linearity|Encode` is the right subset. I expect `run` to apply that filter only in smoke mode and otherwise run whatever the user asked for, but the helper still needs a look to confirm that. `init` returns a bool, and `main` returns 1 when it is false, which gives a bad command line a non-zero exit.

One edge case is CPU time versus wall time for the scanner work. Both are single-threaded and CPU-bound, so thread CPU time should match closely. The ratios will simply be steadier.

The direct includes of `<benchmark/benchmark.h>` and `<chrono>` go away. The shared header probably brings in the benchmark header, since `benchmark::State` and `BENCHMARK` are still used. `<cstring>` stays because the encode baseline calls `std::memcpy`. The other three benchmark files change the same way in the same step.

For testing, running each binary with `--smoke` should finish quickly and exit 0. In this file that run should include only `smoke/Scanner`, the linearity run at its 1 MB smoke size, and the encode benchmark. An unrecognised argument should make `main` return non-zero. The counters `ns_per_byte`, `per_byte_ratio_large_to_small` and `ratio_to_memcpy` should still be reported.